The folder picker's "Nový adr." button has no settled behaviour today. It should open the name form at the picker's own place, holding the folder currently shown. OK should create the folder that was named: a plain name goes inside the shown folder, and a full path is used as entered. Storno should create nothing. If the folder cannot be made, for example because it already exists, a message box should say so. The codes that show and hide a dialog should also keep the dialog and its on-screen window in step, even when the same code arrives twice. Users rely on both.

Today the folder picker is held to one behaviour: it keeps its place and takes a folder only when it ends with OK. Nothing fixes what its "Nový adr." button does. The steps behind that button are more than a click. It opens a second modal form for the name, uses what was entered, makes a folder on disk, and may report a failure. I need to check the current code along that whole path before I trust it. I also want the intended behaviour written down so it cannot drift. The same goes for the show and hide codes on a dialog. The dialog's own visibility flag and its form's window visibility have to agree, and nothing states that at present.

For the show and hide codes, I deliver msgShowForm and msgHideForm in a sequence that repeats each code. The sequence is show, show, hide, hide, show, because a second identical code is where a toggle-style or guarded implementation could go wrong. After each code, Deliver should report the message as handled. The pair of dialog->Visible() and Form()->Window().Visible() should then equal the expected state. Comparing them as a pair catches the case where only one side follows the code.

For the new-folder button, I drive everything through the modal answerer, so no real user is needed. The answerer tells the forms apart by LayoutName(). When it is "Tf_Name", it records the text offered in ed_Name and the form's bounds, types the row's entry, and presses the row's button. Otherwise it is the picker itself: it clicks bt_NewDir and then bt_Storno. Ending the picker with Storno keeps its Directory where it was, so every row lists the same folder afterwards. The picker sits at Left 40 and Top 30, and the name form must open at exactly that place with the shown folder filled in.

The rows cover the edge cases that matter. A plain name "Nová" with OK makes a folder beside the existing "Stará". "Zrušená" with Storno makes nothing. A whole path built from the temporary folder is taken as entered, not joined onto the shown folder. Entering "Stará", which already exists, makes nothing new and shows one box: "File exists: " followed by the full path. That pins down both the wording and that the path in it is resolved, not the bare name. The Czech names also check that non-ASCII folder names survive being created and listed.

To compare results, I list the temporary folder with std::filesystem::directory_iterator and sort the names, because directory order is not guaranteed. I compare the names together with Boxes() against each row's expectation. Between rows I clear the recorded dialog messages and remove every folder except "Stará", so each row starts from the same state. This needs the algorithm and filesystem headers in the test file.

If any row fails, the fix belongs in the new-folder handling of the picker or in the dialog's show and hide handling, not in the test. I still need to see which one, if either, misbehaves now. I should also check that the error box text comes straight from the filesystem failure, because the expected "File exists" wording depends on it.